The struct that pairs an icon's shape with its colour is named as if it were a specification, but it only describes how a device icon looks. The name should say that plainly, so readers of the icon drawing code understand the table and the draw routine quickly.

Right now each entry in kIcons is a TIconSpec holding a TShape and a QRgb colour. Draw takes one by reference as "spec", builds a QColor from its Colour, and switches on its Shape to choose the body and screen geometry. "Spec" suggests a broader description, such as a size or a format contract, when all it holds is appearance. I'm renaming the type to TIconLook and the parameter to "look" so the name matches the contents. I'm keeping the field names Shape and Colour, and I'm not reshaping the table, because only the naming is misleading.

The table entries are aggregate initialisers, so the renamed constexpr array still compiles with its values unchanged. Nothing should change in how icons are drawn. Other places that name TIconSpec, such as lookups by index into kIcons or headers that declare Draw, still need checking so they use the new name. Existing tests that render icons should still pass with the same output. The only new thing to pin down is that the build succeeds.